The About box in WindowMenu does not tell the user which version of the program they are running. Its thank-you line also ends with an ASCII "!" where the surrounding Chinese text uses full-width punctuation. The About text should open with the product name and version, then a blank line. All Chinese messages should use full-width punctuation consistently.

WindowMenu::AboutText currently builds its text by joining several lines with "\r\n". The lines are a thank-you ending in a half-width "!", the QQ group line, the welcome line, the website prompt, a blank line and the address. Nothing states the version, so a user reporting a problem cannot say which build they have. I will prepend a heading "Zub二维码生成器 %1", fill it from ZUB_VERSION, and follow it with an empty line so the greeting stays visually separate. Taking the value from the build's version macro keeps it from drifting, unlike a hardcoded number.

The heading must use the ASCII space before the version. The address must still end the text with no trailing break. I am also changing the "!" to "！" here. Other messages, such as the save-success and no-code prompts in MainWindow::save, need the same full-width "！", "：" and "？". Their tests must be updated to match. The About test should split on "\r\n" and pin the exact sequence of lines: heading with version, empty, greeting, and onward to the address.